On a sold-out dish tile, the grey "卖完了" circle is drawn 13 points left of the add button and reaches below it. Today the button's own bounds cut the circle off, so it does not show whole. A dish name can also run under a price on its line. The circle should show whole, and a long name should end in "…" before the price begins.

Today clickImage is a child of clickButton, and the sold-out state gives it a frame of (-13, 0, 80, 80). A child is clipped to its parent, and the button is only 72 wide and 72 tall. So the strip left of the button and the strip below it are lost. Making the button larger would shift the tap area and the layout. Instead I'll parent the image to the tile, stack it under the button, and keep working in the button's coordinates through a helper that translates by clickButton->pos(). That way the existing frames (0,0,70,70) and (-13,0,80,80) keep their meaning, and the badge still gets raised above.

For the name, I'll save its layout room once it is built. After setFoodItem, I'll shrink it to just before the measured ink of any visible price label on the same line, minus a small gap. Tests should check the circle's on-screen frame, that no parent clips it, and that the pixels past the button match the picture. The existing geometry test also needs updating, since it now has to translate by the button's position.